The itinerary windows turn stored dates into the yyyy-m-d form each in their own way. The query window shows nothing for a value that is not a date, and the per-row parsing adds up on large notebooks. All windows should share one fast formatting that shows non-date values as plain trimmed text.

Right now `FrmSjjl::showRows` parses every row's first column with `db::fromSqlDate`, writes it back with `db::toUiDate`, and falls back to `trimBlanks` when the value is not a valid date. `FrmSwtx` has the same logic in a private `shownDate` inside its anonymous namespace. `FrmSwSeek::find` has no fallback at all, so a value that is not a date probably comes out empty. I will move one `shownDate` into the itinerary reminders module, next to `BuildItineraryReminders`, include that header here and in `FrmSwSeek`, and delete the private copy in `FrmSwtx`. The loop here then becomes a single append per row.

I will not keep the QDate round-trip. The shared version trims the value and checks for a yyyy-mm-dd prefix with digits in the right places and dashes at positions 4 and 7. It then drops a leading zero from the month and the day, and anything after the tenth character, such as a time, is ignored. Anything else, including an already short form like "2004-5-1", comes back trimmed and otherwise unchanged. One thing still needs a look: `trimmed()` may not strip exactly what `trimBlanks` did. The tests should cover leading zeros, two-digit parts, a trailing time, a trailing blank, non-date text and the short form.